Today a part only takes its parent, owner, position, size, presentation parameters and visibility at construction. The platform's create and configure also accept those six arguments, each optional. Code ported from the platform cannot pass them at create or configure time, so those calls need to accept the arguments the way the platform's own calls do.

Right now create() and configure() take no arguments. Parent, owner, pos, size, presParams and visibility reach the part only through the constructor, so a font given later, at create time, is lost. I'll give overloads an aggregate of optionals where only the fields that are set overwrite the stored members, and then delegate to the existing virtual create() or configure(). Each subclass keeps overriding only the no-argument version. A set pos also sets posGiven_. In configure, the widget already exists, so a given visibility has to be pushed to it directly through setVisible, guarded by a null check on widget_. Parent and owner I leave out of configure.

The non-virtual overloads sit in the base, so subclasses that override create() or configure() hide them. XbpDialog needs using-declarations for both names, XbpCrt and XbpDesktop for create, and other overriding subclasses probably need the same check. A test should create a control with only a font in presParams and check that the widget's font family matches.